Three places walk the filed items in the text output's order: the CSV item writer, the data output and the legacy-order selection. Each spells out the same two-chain walk by hand. If one copy drifts, the CSV or selection order silently stops matching the text output. The order should be defined once.

WriteItems first appends the column-name row. It then walks other_csvd along pnext_csvd. After that it walks each date head on start_csvd, visiting the head and then its pdown_csvd chain. Every visit goes through a local lambda that checks WantsItem, appends an ItemRow and calls Flush(out, false). OutputData and Chosen repeat the same nested loops. The order lives in three copies. I am putting a callable-taking template next to StartCSV in the header. It walks exactly that order: the flat chain, then each head followed by its down chain. Each caller passes its per-item body. A template, not a std::function, keeps the callers' lambdas inline.

For WriteItems the lambda body moves unchanged into the call, so the filter, the row content and the per-item flush stay as they are. OutputData now tests InDateRange on every item instead of once per head. Its comment says down-chain items share their head's date, so the result should be the same, but that is worth a check. A test should pin down the row order across both chains and the skipping of unwanted items, with the header row still first.